In the SimulatedNodes test AnswerAsTheKernelDid, the helper that sets the SPI mode packs the assignment and the ioctl call into a single comma-expression line. That is hard to read and easy to misread. It should read plainly, with identical behaviour.

Right now the set_mode lambda returns `mode = m, ioctl(spi, SPI_IOC_WR_MODE32, &mode)`. Because of the comma operator, it stores m into the captured mode, then calls ioctl with the address of mode, and returns the ioctl result. That is correct, but a reader has to remember the comma operator's sequencing and value rules to see that the ioctl result is returned and that the assignment happens first. Some linters also flag it as a possible typo. Wrapping the expression in extra parentheses would still leave the comma in place, so I will split it into two statements: assign mode, then return the ioctl call.

The semantics stay exactly the same. mode is still captured by reference, so later reads of mode in the calls table see the updated value. The return type is still deduced from ioctl, and the order is unchanged. No other code has to change, and the existing expectations in the calls table keep covering the behaviour, so I need no new test.